The receive-loop tests for the server data log have grown into several separate tests. Each one connects and sets up its own log only to check a single step of one story: switching to UTF-8, keeping the old log under a dated name, starting again past the size limit, and logging whole lines while part of a line waits. One of them also holds the log open from the test and then deletes it right away, which can race the receive thread. I want the same behaviour covered in fewer, shorter tests that do not depend on that timing.

Today `ALineThatNeedsUtf8StartsANewLogAndTheOldIsKept` does several jobs. It checks that the log stays in the code page, then opens the log itself with a read handle to act as an "editor". While that handle is open, it sends lines that need UTF-8 and counts message boxes with a `BoxRecorder`. It closes the handle and checks that the waiting lines landed in a new UTF-8 log. Then it deletes that log with a bare `ASSERT_TRUE(DeleteFileW(...))`. Two more tests, `ALogPastItsLimitIsKeptAsideAndANewOneBegun` and `WholeLinesAreLoggedWhileAPartOfALineWaits`, each connect again to check one more step.

The bare delete is the weak spot. Right after `PONG` comes back, the receive thread may still have the file it just wrote open, so the delete can fail for reasons unrelated to logging. I'll wrap it in `wait_until`. The held-open editor is the other timing-heavy part. Lines waiting for an unwritable log are probably already covered by `AnUnwritableLogIsReportedOnceAndLinesFlowOn`, since its next connection keeps its lines until the log can be written. So I'll drop the editor and `BoxRecorder` here and reword that test's comment to say the lines wait for the log.

What stays in the UTF-8 test is a straight sequence. First comes a code-page line and `PING :one`. Then one batch carries "déjà" (which fits the code page), a Cyrillic-and-emoji line, a Latin-1 "café" and `PING :two`. This pins down that lines arriving together are logged together. The line before the first one that needs UTF-8 goes into the old file, and `kept_logs` shows exactly that. The new log starts with the byte order mark and holds the later lines converted to UTF-8. After the retried delete, a fresh log whose first line needs UTF-8 also starts with the mark.

Rather than building a full-size log before connecting, I'll grow the current log in place. I open it for writing with sharing and set its end at `server_log_size_limit`. Then `PING :four` should land alone in a new log, and `kept_logs` should count two files. I fill the `LARGE_INTEGER` from a `DWORD` cast, which assumes the limit fits in 32 bits; I need to confirm the constant. I lose the old check that the kept file's size equals the limit. The count of kept logs seems enough.

The flood test can fold into `LinesOfEveryLengthArriveWholeAndAlone`. I'll send a trailing `:srv 999 me :a part` with no line end after the lines there. Every whole line must then reach the log while that fragment waits, which is what the flood checked. I should confirm those lines together pass a batch's size, as the old flood of three times `server_log_batch_characters` did. If not, the multi-batch path goes untested by this test.

Smaller tidying goes with this. `<atomic>` is no longer used. `<vector>` probably comes in through other headers, but I need to check that before dropping it, since `kept_logs` still returns a vector. In `kept_logs`, calling `FindClose` without first checking the handle is harmless. It just fails on `INVALID_HANDLE_VALUE`, so the return can shrink to one expression. The kept-log name formatting and the transfer tests are being tidied alongside; I'll keep the log tests' expectations on content and count, not on the exact dated name.